Every call that takes a NumPy array argument pays more than it should just to accept the array. Each time, the float64 check asks NumPy for a fresh float64 descriptor and releases it again, and getting the NumPy API table goes through a function call and a Result wrapper even after the table has been cached. On hot paths that pass small arrays many times, this fixed cost is a real share of the call. Accepting a plain one-dimensional float64 array should cost about as much as a few loads and compares. Error messages and the rules for what is accepted stay as they are.

Today accept_array calls numpy_api_table(), which is an out-of-line function returning a Result, even when the table is already cached. It then checks the type and that nd is 1, and calls has_float64_elements. That function borrows the array's descr, calls numpy_descr_from_type(table, NPY_DOUBLE) to get a new reference, and wraps it with PyRef::steal so it gets released. Only then does it compare the pointers, and if they differ it calls numpy_equiv_types. So every accepted array costs one descriptor allocation or lookup plus a refcount round trip, and none of that is needed when the array's descriptor is the built-in float64 singleton.

My plan is to cache the float64 descriptor for the life of the process in a std::atomic<PyArray_Descr*>. The first caller fetches it and installs it with compare_exchange_strong. If another thread got there first, I Py_DECREF my copy and return the winner. The winner's reference is deliberately never released. With the cached pointer, the common case becomes one acquire load and one pointer compare, and it returns true before taking any reference. For the fallback through numpy_equiv_types I still take a borrowed PyRef on the array's own descriptor, because the equivalence query can run code that replaces the array's descr. I don't need a reference on float64 any more, since the cache keeps it alive.

I also want a fast path to the table. I'll move the cached atomics in the api table and borrow table sources into named detail namespaces, declared extern in the headers. Then cached_numpy_api_table(), numpy_api_table(), numpy_feature_version(), numpy_api_table_or_fault() and borrow_table() can all be inline, and each besides cached_numpy_api_table() does one acquire load before calling the out-of-line loader. In accept_array I'll call cached_numpy_api_table() directly and only fall back to the Result-returning load when it is null, marked [[unlikely]]. The import_error message built from numpy_capsule_message stays exactly the same. Other callers of these functions keep their signatures, but because the definitions move into headers, I need to check that nothing else defines them.

For tests, I want to pin down four things. A float64 1-D array is accepted. A byte-swapped or otherwise equivalent descriptor still goes through numpy_equiv_types with the same result as before. Non-float64 and multi-dimensional arrays still give array_conversion_error. A failing capsule still produces the same import error and caches nothing, so a later call can retry. It's also worth running many accepts to confirm the float64 descriptor's refcount no longer changes per call.